When a reviewer approves or rejects a page proposal and then leaves the page, the decision still finishes in the background. But coming back shows a fresh card whose Approve and Reject buttons are free again, so the same proposal can be decided twice. A failure that nobody is there to see also goes missing. What is wanted: a decision belongs to the application rather than to the card. A card for a proposal whose decision is still running shows that decision as running, and a failure that no one sees ends up as a tray notification.

Today each ProposalReviewCard receives an api::RequestContext. PagesView builds that context once from the page environment so a sent decision "is seen through even when the page is left meanwhile". ProposalReviewState::approve and reject call LibraryApi directly and hold on to the state through a QPointer. They then run conclude, which either records a human-readable error or closes the editor after an approval and awaits the host's reload. Nothing outside the card knows that a decision is in flight. A card rebuilt after navigating back therefore has no idea, and the AsyncButton's own busy state dies with the old card.

I want the decision to run as a keyed action through the page's ActionContext, so the running state outlives the widget. The state takes an ActionContext pointer instead of the request context, kept as a QPointer, and gets its requests from it. It keys each decision as "library/approve/<id>" or "library/reject/<id>" and exposes isApproving and isRejecting. It listens to the context's started and finished signals for its own keys and emits changed. I could instead keep a busy flag in the state, but that flag would vanish with the card, which is exactly the bug. The Reviewed callback now receives the action key, so PagesState can reload in relation to the specific action through reloadAfter.

On the card, the constructor now takes the ActionContext and passes it on. The local layout variable that was called actions becomes buttons, so it doesn't shadow the new parameter. refresh sets m_approve and m_reject to not allowed while their respective action runs. That covers a card built while a decision from a page closed earlier is still pending. Edge cases: PagesState may be gone when the queue builds a card, so the context can be null. The state then reports nothing running, and decide returns no outcome at once. The reload callback is copied before awaiting, because the reload may destroy the card.

Tests should pin down several behaviours. A card created while an approve action for its proposal is running shows Approve disallowed, and it becomes allowed after the action finishes. Reject is likewise tied only to its own key, and actions for other proposals don't disturb it. A null context leaves both buttons allowed and does nothing. The reviewed callback receives the matching key. Whether a failure after the card is gone becomes a tray notification depends on ActionContext and still needs checking there.